The statistics code that reads the draw table has its own way of parsing period texts and deciding whether one period follows another. It keeps a separate copy of the draws-per-day count, and it accepts period numbers, such as 000 or anything above that count, that the server's period parser rejects. The two views of "what a period is" can therefore disagree. There should be one definition of a period and of succession, shared by statistics and server, so that gaps in a draw window are counted by the same rules the rest of the program uses.

Right now the draw window source has an anonymous-namespace `readPeriod` that checks for eleven digits, builds a `year_month_day` with `std::stoi`, and validates only the date. It keeps the number as-is, so 000 or 083 pass. `periodFollows` then treats same-day pairs as following when the number rises by one. Across days it needs the next calendar day, an older number of at least its local `kDrawsPerDay` of 82, and a newer number of 1. Meanwhile the server's period module already has `parsePeriod`, which rejects numbers outside 1 to `kDrawsPerDay`, and `nextPeriod`, which rolls the last draw over to the next day's first. These are two implementations of one rule.

Rather than tightening the local parser to match, I'm moving the period module out of the server area so statistics can depend on it. I'll define `periodFollows` there as "either side unparseable, or `nextPeriod(older) == newer`", taking `string_view`. The draw window file then drops its parser, its digit check, `<chrono>` and its constant. Its header loses the declaration, and the declaration moves into the period header with the lenient rule documented. The digit helpers in the period module and in server options should lean on the shared text helpers (`isDecimalDigits`, `textToInt`). Server options still has to keep its nine-digit cap for `std::stoll`. Every include of the old period header path still needs updating.

Behaviour shifts only for out-of-range numbers. An older 083 now makes the pair unparseable, so the pair counts as following, where before 083 then 002 the next day did not. I'm accepting that as the cost of a single definition. The parameterized cases removed from the draw window tests should live with the period tests: next number, a skipped number, a repeated period, 082 to the next day's 001, the year end, 081 to the next day, a skipped day, the next day's 002, the 083 case, non-digit text, and an impossible month.